The test sources, and some of the drawing code next to them, are formatted inconsistently. Many lines run far past the width used elsewhere. Braced initialiser lists are written with inner spaces in some places and without them in others. Some short member functions are crammed onto a single overlong line, while others that would fit are spread over four. This makes the files harder to read and makes real changes hard to spot in review. I want every file to follow one consistent formatting style, with no change at all to behaviour or to what any test asserts.

The EQ graph tests are written in a loose hand-formatted style. The RecordingHost overrides (nudgeFrequency, nudgeGain, nudgeQuality, crossoverWheel) each sit on one line well past a hundred columns. So does the render helper in the fixture. The braced lists put spaces inside the braces, as in `grid { 0xff555555 }`, `{ 30.0f, 100.0f, ... }` and the nested `cases[]` tables. The juce::MouseEvent constructions in MarkerGesturesBecomeNudges wrap at arbitrary points. The neighbouring test files have the same pattern. In MainPanel, a one-statement tabNames() is spread over four lines. Long EXPECT_EQ and pumpUntil calls in the setup page tests run past the margin. In the drawing code, the `cached` signature and the wave's y expression are too long.

Nothing here is a bug. The files simply were never held to a single style, so each author wrapped things differently. The cost is readability, and review noise whenever someone touches a line and their editor reflows it.

I'll apply one rule set mechanically rather than tidy by taste. The rules I'm inferring from the cleaner code are a limit of about 100 columns and braced lists with no inner padding. A function body stays on one line only if the whole thing fits within the limit, otherwise it gets its own braces. A multi-line lambda opens its brace on its own line, and a short lambda stays inline. The same rule explains both directions of change. The recording overrides and render grow to multi-line bodies because they don't fit. The `at` helper stays on one line because it does fit. tabNames() collapses to one line because it now fits. Hand-editing a few lines would fix the worst offenders, but the next edit would bring the inconsistency back. A uniform pass over every affected file is the only thing that stays stable.

The main risk in a pure reformat is accidentally changing meaning, so I'll check the delicate spots. The MouseEvent argument order must survive rewrapping exactly: source, positions, the five zeros, `&m` twice, the times, and the click count of 1 and false. The `cases[]` tables are only realigned into columns. Every value stays, including `6.0f / 7.0f`, the `std::nanf("")` and INFINITY rows in the meter cases, and `{9, 30, 0.5f, 1}`. String literals such as "gain 3 -2", "freq 1 -3" and the tab names with their padding spaces must be byte-identical. Comments like "centred on the left edge" and "below 3 x 8 rows" stay attached to their lines. The `litSegments` lambda in the meter test moves its opening brace, and its body changes only in that one long EXPECT_TRUE being rewrapped.

Beyond this file, the same pass covers the MainPanel tests, the setup page tests, with their clickRow, connectToRow and warning checks, and the drawing helpers with `cached`, drawWave and the image functions. Other sources probably need the same treatment. Whichever files I don't reformat now will still need a look so the style ends up uniform.

No new test is needed, because behaviour doesn't change. What should pin this down is that the suite compiles and every existing assertion still checks the same values. That covers the grid colour 0xff555555 at the expected pixels, the handle positions such as -6 and 660 - 6, and the exact nudge call strings recorded by the host. Any difference in outcome would mean the reformat altered an expression, which is exactly what I need to catch.